On startup the banner that the main window shows appears before the window itself is on screen, so it ends up behind it or with no window around it. The banner should come up just after the main window is visible, in front of it.

Right now TForm1::showEvent calls QWidget::showEvent. The first time it sees a non-spontaneous show, it sets m_shown and runs FormShow synchronously through Guarded. The show event arrives before the window has been mapped and painted. So anything FormShow opens, such as the banner, is created while the main window is not yet really up, and the window then covers it. I want to keep the once-only guard exactly as it is, and only postpone the FormShow call with QTimer::singleShot(0, this, ...). That way it runs from the event loop once the show has finished. Passing this as the context means the call is dropped if the window is destroyed first. Guarded still wraps FormShow inside the lambda, so error handling stays the same.

This breaks every test that calls f.show() and then checks state at once, because FormShow has not run yet. Those tests need a helper, probably called showWindow, that shows the window and processes pending events. Tests should check that the banner prompt still appears exactly once, and that the startup views are correct after showWindow returns.